Pasting rows from a spreadsheet into the channel grid has two problems. First, spreadsheets end each copied row with a tab. That trailing empty cell is parsed as a real cell in the next column, so it either lands somewhere it shouldn't or gets counted as refused. Second, the user gets only a bare count of refused cells, and the paste question does not say which rows or channels are involved. I want trailing empty cells ignored, and a paste question that names the source channels or the target rows. I also want each refused cell explained: which channel, what text, and why.

Today `ParseTabbed` splits each line on tabs and keeps every piece as a trimmed cell. A row copied from a spreadsheet, such as "445.12500\t445.12500\t\t\r\n", therefore becomes more cells than the user meant. The trailing empties are assigned to the following columns and then written or refused. The only feedback is `RefusedCells`, which runs `StoreCells` on a copy of the grid and returns a number. That number cannot tell the user why anything was refused. I'm dropping that trial run and its header declaration. The test that exercised it goes too, and the paste result itself will carry the refusals.

For parsing, I'll strip empty pieces from the end of the raw split before trimming, but only while more than one piece remains. That way an empty line stays a row of one empty cell. It matters because "A\n\nB\n" has to keep its middle row as one empty cell, and the grid's paste treats a blank line as not channel data. I strip before trimming on purpose. A cell holding only a space is a deliberate blank, so "-\t \n" must keep two cells, "-" and "". Trimming first would let the blank disappear along with the real trailing tab. The test should check both cases, plus the column list {4, 5} for the frequency row starting at column 4.

`PasteQuestion` builds the question from the sheet. If column 0 carries channel numbers, it uses the copy-channel message with "3 - 4" or a single "7", and the target comes from `ChannelOfRow(targetRow) + 1`. Otherwise it uses a paste-rows message with "1 row" or "N rows" and a target range. The end of that range is clamped to `RowCount() - 1`. So three rows pasted at row 10 of a twelve-channel grid name "Ch 11 - 12", not 13. A single row names only one channel. These messages need new entries in the string table, so that file needs a look too.

For refusals, `RefusalLines` removes duplicate reasons while keeping the order they were met in. `RefusalSummary` returns an empty string when nothing was refused. Otherwise it gives "X of Y pasted cells not stored:" with the first three reasons, followed by "; ..." when there are more. The grid side has to fill `refused` with the channel, column and reason text, and use channel -1 for rows past the group's end. The grid tests cover that. The sheet tests here pin the question text for each case and the new parsing rules.